A short problem title can stop the diallel report. The title is printed as twenty four-character pieces. When the title is shorter than the full twenty pieces, asking for a piece that starts past its end fails instead of printing blanks. The mixed-model heading in the other program already handles short titles, but it keeps its own copy of the star banner and title splitting. I want any title length, including empty, to print cleanly in both reports, and I want both reports to share one definition of these lines.

In describe_problem the title is cut with TITLE.substr(4 * k, 4) for k from 0 to 19. The start position is never limited. std::string::substr throws out_of_range when the position is past the string's size, so a title shorter than about 76 characters fails partway through the loop. The write_heading function in the other program avoids this by clamping the start with std::min against title.size(). Apart from that it repeats the same loop, the same piece array, and the same 23-item " * *" vector for the banner. print_banner builds that star vector fresh on every call.

I'll add one title-splitting helper that takes a std::string_view. It clamps each start to title.size(), so any piece past the end comes out empty, and it always returns exactly 20 items so the 20A4 edit descriptor stays filled. string_view::substr throws on the same condition, so the clamp is still needed. I'm choosing the clamped form from the other program over the bare form because that is the one that works. The star items become a function-local static vector returned as a span. That saves rebuilding 23 items for every report.

Both helpers have to be declared in korbal/control.h, outside any anonymous namespace, because write_heading will call korbal::star_items and korbal::title_items. That file also needs to include the header, and the header probably needs <span> and <string_view>. The pieces used to be owned strings in the piece array. I still need to check whether rec::Item copies a string_view or only refers to it. That matters less now, because the title outlives the write call. Tests should cover an empty title, a 5-character title, and titles of exactly 80 and more than 80 characters. Each should print the same title line in both reports, with trailing pieces blank.